The JSON reader's number parsing is not correctly rounded. Some 17-digit decimal texts read back as the neighbouring double, so a value the writer formats in its shortest form does not always come back as the same double. A zero with a large exponent, such as "0e471", reads as NaN instead of zero. Numbers should read as their nearest double, keeping the sign of zero and overflowing to infinity. This has to hold whether the number stands alone, sits in an array, or ends the text as a streaming reader sees it.

Today the reader hands fractions and exponents to Boost's own conversion. For texts like 2.3333333333333334e+52 or 9.223372036854775e+24 that conversion picks a neighbour of the correctly rounded double. So a round trip through FormatDouble and Parse is not the identity. Worse, a zero significand with a huge exponent comes out as NaN. It looks like the mantissa and the power of ten are combined separately, with 0 times infinity giving NaN, though that is a guess. Patching the zero case alone would leave the off-by-one-ulp results. I want the decimal text converted in one correctly rounded step, for instance by std::from_chars on the collected number text, and no scaling by hand.

The edge cases matter. "-0e999" must give negative zero, so the sign has to survive and not be lost on a zero result. "0.000e-5000" must be zero, not an error. "5e-324" is the smallest subnormal and must not flush to zero. "1e400" and "-1e400" must become signed infinity, not a parse failure, which matters if the converter reports out-of-range. The number may be cut at the very end of the input when read incrementally, so whatever buffers the digits must finish the conversion when the text ends without a delimiter. Integers that the reader keeps as integers should not change. I still need to check that path.

The test should feed each case bare, inside an array, and through ParseFirst. It should compare values exactly and compare signbit too, since 0.0 == -0.0. It should check that the overflow cases give infinity. It should also round-trip a handful of doubles, 0.1, 1/3, 6.02214076e23 and the subnormal among them, through FormatDouble and back.